Table objects can reuse what they have read only while a change stamp says the database is untouched. That stamp is empty for server databases and for files changed just now, so most reads still go to the database. I want reads that see one committed state and that any engine can reuse safely.

Today identifyFile promises a stat cache: on a local file system with inotify, it reuses the stat of an absolute, link-free path until a change to the entry or a folder above it is reported. IdentifyBatch makes the outermost scope on a thread read those reports once. DAO_DBOpen and locateDatabase open such a batch, and the batch mostly serves DBChangeStamp. Since the stamp gives way to engine snapshots bracketed by DAO_ReadBegin and DAO_ReadEnd, the batch and the caching promise lose their purpose and only add risk of a stale stat.

So I drop IdentifyBatch and cut the comment back to the plain contract: stat following links, false when the file is missing, a folder on the way is missing, or permission is denied. The cache code in the implementation probably goes too, and any remaining IdentifyBatch users need a look. A test should pin down that a file replaced or removed between two calls is reported as it is now.